The fake plug-in used by the wrapper tests always starts successfully, so there is no way to check how the AU and AAX adapters answer a start that fails. Tests need to make start fail, either as an ordinary error or because memory ran out. They also need to clear that failure afterwards and watch a later start succeed.

Today FakePluginConfig lets a test make creation throw (throwOnCreate), but start() only records "start" and then prepares its MIDI buffers. A start never fails. The adapters are about to treat a failed start as no initialisation, and an out-of-memory start as the format's own out-of-memory code where it has one. Two kinds of failure need covering: an ordinary exception and std::bad_alloc, because the adapters answer them differently. A plain bool would not tell them apart. A small enum with None, Refused and OutOfMemory does.

The setting belongs in the config so AAX tests can set it before the scan builds the instance. FakePlugin also needs its own copy, taken from the config in the constructor and open to changes, so an AU test can reset it to None and expect the next Reset to start. start() must throw after recording but before touching the buffers. Tests should check isStarted() stays false after each failure and becomes true once the failure is cleared.